The consistency check in the test helpers misses one kind of leftover. Taobao rows in BabyData whose matching BaseData item, with the same bID in the same category, does not exist should be reported. Today such broken imports, for example staged rows whose masters land elsewhere, pass unnoticed.

Right now `strays` lists only rows in BaseData, BabyData, BabyNewData and PPData whose cID no longer exists in Category, plus runs that are still known. Import finishing is now changing. Master copies of staged rows are made in the target category through `ConvertToBaseData` with a target argument, and then `MoveCategoryItems` carries the rows across. That means a BabyData row can end up in one category while its BaseData master sits in another, or has no master at all. The category check cannot catch this, because both categories still exist.

So I count BabyData rows for which no BaseData row shares both bID and cID, and I report that count first when it is above zero. Matching on bID alone is not enough, because a master in the wrong category is exactly the failure I need to see. A test should stage a category with a target, finish the session, and expect `strays` to come back empty. A row deliberately left unlinked should be reported as unlinked.